Two table-driven tests in the graphic window test fixture each declare their own identical local struct. Each struct pairs a case name with a `View`. The tests are the one checking that a text is picked and dropped where it is drawn, and the one checking that a new text appears at the picture's top left. The duplication is small, but every new table-driven test over views will copy it again. The wanted outcome is one shared definition of such a named-view row at file scope. The tests should then use it, and their cases, traces and assertions should stay exactly as they are.

`ATextIsPickedAndDroppedWhereItIsDrawn` and `ANewTextAppearsAtThePicturesTopLeft` each define a local `struct Case` with a `const char* name` and a `View view`. They build a const array of cases, then loop over it. For each case they call `SCOPED_TRACE(c.name)` and `ShowView(c.view)`. The two structs match field for field, so this is plain duplication, and more view-sweeping tests will probably follow the same pattern. I plan to hoist the row type to file scope right after `View`, since it is only meaningful alongside `View`.

I'm naming it `NamedView`, not `Case`, because a file-scope `Case` would be too generic and could clash with other test helpers. `NamedView` says what a row actually holds. I considered a `std::pair<const char*, View>`, but it would turn `c.name` and `c.view` into `first`/`second` and read worse. A fixture member type would also work, but the struct has no need for fixture access, and a plain namespace-level aggregate keeps brace initialisation simple.

The aggregate initialisers have to keep working unchanged. That includes the nested `View` braces that omit trailing members, such as `{false, 0, 0, 1.5f}`, and the ones that set `transValue` with a fifth `true`. Both are fine because `NamedView` stays an aggregate with the same member order. The loop variables change to `const NamedView&`, and nothing else in the loop bodies changes. No new test is needed. The existing cases keep exercising the same views, and their `SCOPED_TRACE` labels stay identical, so failures still identify the view. Before finishing I'll quickly search the file for any other local `Case` structs of the same shape that should switch too.